When the saver has an exit password, a window manager's close (Alt+F4, a close button, another program asking) must not end it. Today SIGTERM and SIGINT reach the saver the same way as that close, through SDL's quit event, so it cannot tell them apart. The session ending or the idle watcher must still end the saver, password or not. The window-event tests need to cover this.

SDL installs its own handlers for SIGTERM and SIGINT and turns them into an SDL_QUIT event. A window manager's close also becomes SDL_QUIT, so the translator gives the same kClose for both. Once kClose is refused while the exit password is in force, a signal would be refused with it. My fix is for the platform layer to take the signals itself, before SDL starts. It sets SDL_HINT_NO_SIGNAL_HANDLERS and installs a sigaction handler that only sets a sig_atomic_t flag. dispatch_pending_events then hands out one kEnd after draining the queue. I use SA_RESTART so reads and writes in progress are not cut short, and the frame loop still sees the flag within a tick. I am not trying to push an SDL event from the handler.

The test in this file should check the ordering and the coalescing. It queues an SDL_QUIT, raises both SIGTERM and SIGINT, and dispatches once. The handler must see kClose and then exactly one kEnd. The quit event must come through only as its close and not also as a signal. A second dispatch must yield nothing, which proves the flag is cleared. The test calls take_end_signals() before initialising the events subsystem, because the hint only takes effect if it is set before SDL starts. It needs csignal and vector.